The locale formatting test table carries rows that check nothing the other rows do not already cover, so it reads as padding and makes the meaningful cases harder to see. It should be trimmed so that each remaining row pins a distinct behaviour.

The table feeds size ('s'), percent ('p') and count ('c') rows across tr_TR, en_US and es_ES. Three of them look redundant to me. The es_ES "9,88 GB" row checks a decimal comma and a gigabyte unit, which tr_TR's "1,23 GB" already exercises. The es_ES "999 bytes" row is a plain plural byte count in a locale whose zero case, "Cero bytes", already proves the Spanish byte wording. The en_US 0.375 → "38%" row checks rounding up, which tr_TR's 0.996 → "%100" already forces. I am keeping every row that carries a distinct behaviour: zero and singular bytes, the non-breaking space in the Spanish percent, the Turkish leading percent sign, and four-digit es_ES counts staying whole.

This is a pruning step, so none of the kept rows or expectations change. The test should still pass unchanged. If it fails afterwards, one of the removed rows probably covered something I misjudged, and that row needs to come back.